MD2 model data can only be loaded from a file name or from an in-memory byte buffer. A caller that already has the file open has no way to hand it over, so it must close and reopen it or read it all into memory first. Loading from an already-open file is wanted, with the caller keeping ownership of the handle.

Today the file-name constructor of MD2ModelData opens the file and reads the header into a stack buffer of headerSize bytes, then passes it to readHeader, so the header is judged before anything else is read. It then takes the size from fstat, using 0 if that fails, and calls readBody with a Source built on the FILE. On any exception it closes the file and rethrows. None of that reading logic depends on how the file was opened. I could write a second copy in a new constructor, but the header-first order and the size lookup should not drift apart between two copies. So I'm moving the sequence into a private readFile(FILE*) that both constructors call. The file-name constructor keeps its open/close and catch-and-close wrapper.

The new constructor takes a FILE* and never closes it, whether reading succeeds or throws. The header comment has to say that it reads from the start and that the file stays open. readFile reads from the current position and does not rewind, so a caller that has already moved the position gets a header failure. Tests should check that loading through an open FILE gives the same data as loading by name, that the handle is still usable after success and after a throw, and that a truncated header still throws.